Two of our programs can open the same meter's serial device at once, and their traffic then interleaves and corrupts the exchange. While one program has the meter open, any other of our programs should be refused with a clear message saying who holds it.

Today QtSerialPort::open records the device, clears m_error and m_lost, and builds a fresh QSerialPort. Nothing stops a second program of ours from opening the same device. The port's own lock is probably taken later in open, but that only refuses the second opener. It cannot tell that opener which program holds the meter. So I want a DeviceLock member, m_lock, that is acquired on the device name before the QSerialPort is built. If acquire fails, m_error takes m_lock.refusal() and open returns false, and no port object is created.

The lock has to be released on every path that leaves the port closed. That means the open-failure branch, right after m_port.reset(), and close(), which must release whether or not the port was actually open. Release should therefore be harmless when nothing is held, which is worth checking in DeviceLock. The header comment should note that the lock is held while the port is open. Tests should pin down three things: a second open of a held device fails with the refusal text; a failed open leaves the lock free; and close followed by reopen succeeds.